Every evaluation in the embedded Ruby interpreter pays system or protected calls that it rarely needs. Before and after each evaluation the host asks the OS for the process id, only to tell whether the code forked. After each evaluation it also flushes the output streams through a protected call even when nothing is buffered. This per-evaluation overhead should go away, with fork handling and output flushing behaving as they do now.

Today the POSIX side registers a pthread_atfork prepare handler that only flushes the C library's buffers, and CurrentProcessId calls getpid. EvaluationProcess records that id, and EndIfForkedChild compares it again afterwards, so each evaluation makes two getpid calls. I could cache the pid, but a child would inherit the cached value. Instead I'll reuse the same pthread_atfork registration with a child handler that increments a volatile counter. ForkCount reads that counter without a system call: it is 0 in the process that called WatchForks and one more in each child, so comparing the two readings still tells a forked child apart. On Windows there is no fork, so ForkCount returns 0 and WatchForks does nothing. FlushHostOutputBeforeForks and CurrentProcessId are renamed to WatchForks and ForkCount, the header comments and the evaluation code get updated, and the header now includes ruby.h for VALUE.

For flushing, I add NothingToFlush. It looks at the T_FILE's rb_io_t through ruby/io.h. It returns true only when the write buffer is empty, the stream is not readable, and there is no tied write IO. In every other case, including a non-file object or a null fptr, it returns false and the protected flush runs as before. This depends on the layout of this Ruby release, so I'll document that. Tests should pin down three things: a forked child still ends through ruby_cleanup while the parent does not, buffered output still reaches the stream, and a custom non-IO stream still gets flushed.